Rendering large reports that contain growing text objects is slow. The same address or product note appears record after record, yet each occurrence is wrapped and measured again from scratch. Every condition check also builds its error message even when the condition gives a proper boolean. Reports with many records should render noticeably faster, and the output should stay exactly the same.

Right now SectionRenderer::plan calls wrapText for every growing object on every record. It measures each candidate line with TextMetrics::fits. holds takes its `what` as a QString, so every suppression check and every section condition formats a message with arg(), even though that text is only used when raising FormulaEvaluation. My first fix is to make holds a template that takes a callable and calls what() only on the error path. Callers pass lambdas, and because the definition lives in the source file that is the only place that instantiates it, this is fine. Second, I'll add a member, m_wrapped, that caches wrapped lines, keyed by object and active condition, and holding a hash from text to lines. The active condition has to be part of the key because a condition's format can change the font.

Caching by text only helps with repeated values. So I also want wrapText to grow one line in place instead of splitting the text into a list. I also want TextMetrics to measure a line word by word and cache each word's shaped advance. That is only valid when spaces neither kern nor join, and when shaping never widens text, so it must check both. The test should confirm that fits agrees with the fully shaped advance at the width boundary, including kerning pairs, ligatures, accents and runs of blanks, and for line prefixes as well.